The tests that write SWF files only check headers, dumps or selected bytes. They never confirm that a written movie, such as the plain movie produced by decompressing a compressed one, parses and writes back to identical bytes. Add that check so silent reader/writer mismatches are caught.

In this file, the decompression test writes b.swf from the compressed c.swf and compares its bytes with the plain movie. It also checks that GetSwfFileLastError stays untouched. Nothing checks that the reader can parse that output and reproduce it exactly. The other writer tests have the same gap. I want one shared helper, ExpectReadsBackToSameBytes, that every test writing a movie can call on its output file. I put it in a common header, round_trip.h, and include that instead of test_movie.h here. The other tests swap their own includes the same way, and the template test drops its local OwnedReader. That suggests the shared header probably provides OwnedReader, but I still need to confirm that.

The decompressed file should read back cleanly because it equals the plain movie. I place the call before the last-error expectation. If reading sets or clears that error state, the check would break, so I need to verify that the helper leaves it alone. Movies written without an End tag are an edge case: the reader supplies a missing End, so they would not read back to the same bytes. Those tests either add an End tag or are deliberately not checked.